Datasets whose update table has a quoted, case-sensitive name do not work properly. The key fields are not matched to the dataset's columns, and the query that checks whether the record still exists fails or finds nothing. Such tables should behave like any other update table.

Today both GetKeyFieldNames and checkQueryFindsRow get the table by upper-casing UpdateTableName with base::AnsiUpperCase. That only works for unquoted identifiers. For a table created with a quoted mixed-case name, the relation a column reports keeps its case, so sameName probably never matches. The key names then fall back to the raw primary-key field names. In checkQueryFindsRow, the upper-cased name feeds TableQualifier and ends up unquoted in the condition, which the database folds to a table that does not exist. I want one place that yields the relation name as the database stores it, UpdateTableRelation, and I use it in both spots. Upper-casing is right only when the configured name is unquoted, and that decision belongs in that one place, not at each caller.

For the qualifier, I use an alias if TableQualifier finds one. When it returns the table name itself, I quote it with QuoteIdentifier so case and special characters survive. Plain upper-case names should come out the same as before once quoted. Tests should cover a quoted mixed-case update table, both with and without an alias in SelectSQL. They should pin down that the key fields resolve to the column names and that the existence check finds the row.